The single-key prompt misbehaves on a terminal in a few ways. Keys pressed before the prompt appears are taken as the answer, although only a fresh press should count. Ctrl-D at a key prompt is returned as an ordinary key instead of ending input the way it does elsewhere. Ctrl-Z leaves the shell with echo and line editing switched off, and after fg the prompt no longer works in key mode. Ctrl-\ leaves the terminal in the same broken state. The terminal should always be handed back intact, and the prompt should work again after the program resumes.

Right now readKeyFromTerminal purges stdio's buffer with __fpurge. It then builds a local termios copy with ICANON and ECHO cleared and applies it with TCSANOW. The result is that anything already waiting in the terminal's input queue is read as the answer. A key typed during a slow step ahead of the prompt goes through as a choice. If getchar returns EOF the function calls endOfInput. But in non-canonical mode the VEOF character is not special, so Ctrl-D arrives as an ordinary byte (normally 4) and is returned as a key. On signals, SIGINT, SIGTERM and SIGHUP restore savedSettings and re-raise, but SIGQUIT does not. Nothing at all handles SIGTSTP or SIGCONT.

For type-ahead I can switch the tcsetattr action to TCSAFLUSH. It discards pending input at the moment the key mode starts, and anything typed after that is kept. That matches "fresh key" better than a separate tcflush call, which would leave a window between flush and mode change. For Ctrl-D I compare c against savedSettings.c_cc[VEOF]. I guard it against _POSIX_VDISABLE so a user who has disabled EOF doesn't end input on byte 0. SIGQUIT simply joins kRestoredSignals.

Stop and continue are the hard part. In stopOnSignal I restore savedSettings if rawActive is set, reset SIGTSTP to SIG_DFL and raise it. Because sigaction blocks the signal while its handler runs, the stop only takes effect when the handler returns, and by then the terminal is restored. After fg, continueOnSignal reinstalls stopOnSignal, since the handler was reset to default. It also has to put the key mode back if a read was waiting. For that it needs the raw settings, so the local `raw` becomes a file-scope keySettings. It also needs to know a read is in progress, so I add a keyReading sig_atomic_t that is set just before tcsetattr applies the key mode and cleared right after getchar. I check `keyReading && !rawActive` so a continue that arrives without a prior stop doesn't reapply settings needlessly. Both handlers save and restore errno, because tcsetattr and sigaction can clobber it behind the interrupted code.

The handlers should use SA_RESTART. Otherwise the blocked read under getchar could fail with EINTR after the stop and continue, and getchar would report EOF, which now means endOfInput. So I factor an installHandler helper that sets SA_RESTART and an empty mask, and use it for all handlers, including the terminating ones, where the flag is harmless. That needs <cerrno>.

There are edge cases. The ordering of rawActive = 1 before tcsetattr means a signal between them still restores, which is harmless. A stop that lands after getchar returns but before restoreTerminal leaves keyReading at 0, so continue does not re-enter key mode. restoreTerminal then puts savedSettings back, which probably checks rawActive, and that needs a look. The header comment describing the terminal mode must list the flushed type-ahead, Ctrl-D, SIGQUIT, and the Ctrl-Z/fg behaviour.

Tests are awkward without a pty, but a pty-driven test should pin down a few cases. Bytes written to the pty master before readKey is entered are ignored, and the first byte written afterwards is returned. Sending the VEOF byte ends input, and so does closing the pty. After SIGTSTP the slave's termios has ICANON and ECHO set again. After SIGCONT during a pending read they are cleared, and a key still comes back. SIGQUIT leaves the settings restored. The pipe mode should stay unaffected.